The end-to-end probe can only make and play one fixed 1 kHz tone and then give a pass/fail on whether that tone appears somewhere in a recording. That is not enough to check the real application end to end. A test cannot tell which of several files is sounding, or when one track gives way to the next. I want the probe to write an MP3 tone of any length and pitch for the application to play. I also want it to report, over time, which pitch is audible in a recording, so a script can check the order and timing of playback.

The probe supports three commands today. `play` builds an MP3 of a 1 kHz tone in a folder and plays it through the stream player. `analyse` and `analyse-any` read raw s16le stereo 44.1 kHz audio and return 0 only if the RMS is above 0.05 and, for `analyse`, the loudest spectrum bin is 23 or 24. That answers one question about the whole recording. It cannot distinguish tracks, because every fixture is the same 1 kHz tone and the answer is collapsed into an exit code. To follow the application through a playlist, I need fixtures that differ in pitch and a readout that keeps the time axis.

I'll add two commands. `make FILE SECONDS HZ` only writes the file. It calls fixtures::Encode with the same MP3 settings the probe already uses (libmp3lame, 128000, 44100 Hz stereo) and a 0.5-amplitude tone at the requested pitch, so the real application can be the one that plays it. `tones FILE` walks the recording in quarter-second steps. At each step it takes a kFftSize window, mixes left and right into mono scaled by 1/65536, and skips windows whose RMS is under 0.02. For every other window it prints the start time and the loudest bin converted to Hz as bin × 44100 / kFftSize. I considered putting an expected frequency and a tolerance into `analyse`. Printing a timeline is simpler, though, and it leaves the judgement to the calling script, which knows what order it expects. The existing commands and their exit codes stay as they are. The usage line gains the two new forms.

There are a few edge cases. A recording shorter than one window prints nothing and still returns 0. A trailing partial frame is dropped by the division by four. Silence and near-silence are left out on purpose, so gaps between tracks show up as missing times. The reported pitch is a bin centre, not an interpolated value, so a script must compare with a tolerance of about one bin width. I still need to confirm that FftAnalyser's output bins map linearly onto FFT bins as that formula assumes. The existing 23/24 check suggests they do, but I should check kSpectrumBins and how the analyser fills the array. The `make` command relies on std::stod, which throws on a malformed argument; that is acceptable for a test tool.

A test should make two or three files with clearly separated pitches and queue them in the application. It should record the sound server's output and run `tones`. Then it should check that the printed frequencies appear in the expected order, each within a bin or so of its target, and that no pitch shows up outside its slot.